The move picker's selection and scoring are being reworked for speed, and the tests do not cover enough to show that the order of moves stays the same. Today they check selection only on short hand-written lists. A list at full capacity, long lists with many tied or extreme scores, a given list that holds a move of the side not to move, and a move word with a promotion field that names no piece are not exercised. The tests should pin down the expected order and scores in each of these cases, so that a faster picker cannot change move order without a test failing.

The reference for the order is `expected_sequence`. It files each candidate into a per-stage list and then drains each stage with an inline loop: take the first entry with the highest score from the cursor on, and swap it whole with the entry at the cursor. That loop is tied to `Entry`. `SelectionTakesFirstHighestAndSwapsItForward` checks `pick_next` only against a few fixed orders. The capacity test builds its oversized given list with an inline loop that repeats the legal moves of the position.

The picker is changing in the same step. The selection code now includes the vector intrinsics header, a bit test ahead of the capture and promotion checks sorts candidates into captures or quiets, capture scoring takes the side as an argument, and the check shortcut uses a set of piece codes chosen by side. Each of these can go wrong only in corners the current tests never reach. A vector scan with a scalar tail can break ties in the wrong order, or fail at a particular length or cursor offset. The shortcut can be wrongly applied to a move of the other colour. The bit test can wrongly classify a word whose promotion bits are set but do not name a piece.

I will lift the selection rule into a small template, `drain_by_rule`, so one plain statement of the rule serves both `Entry` and `MovePicker::ScoredMove`. `expected_sequence` will then call it rather than keep its own copy. I prefer this to writing a second loop inside the new tests, because two copies of the rule could drift apart. Likewise I will pull the repetition of legal moves into a helper, because both the capacity test and a new full-list test need it.

The long-list test runs lengths 1 to 90 with seeded random scores at three spreads: 1, 3 and 1000000. Small spreads force many ties. About one value in seventeen is replaced by INT32_MAX or INT32_MIN, so any compare based on subtraction, or any sentinel, is exposed. Because every length is drained from cursor 0 to the end, every cursor position meets both the vector part and the tail of the scan. The comparison checks move, score and see together, since a swap that loses the see would otherwise pass.

At capacity, I will pass 256 quiet start-position moves to the picker and score them from a history table with values in -2..2. Every move must come out in stage QUIETS, in the order `drain_by_rule` gives. I index the history as side times 4096 plus from times 64 plus to, with WHITE as the side.

The two scoring tests concern check detection. In the position 3qk3/8/8/8/8/8/8/R6K w, the black queen's d8d5 checks the white king. It has to be found by playing the move out, because the check squares belong to the side to move, and it should score 240000 alongside the white check a1e1, with a1a2 at 0. The second test uses a1a8 with promotion field 7 in 4k3/8/8/8/8/8/8/R3K3 w. It must stay in QUIETS, which probably means `promotion_type` reads 7 as no promotion. Its check must then come from the full test, because the set promotion bits make the shortcut return -1.